The served-world test fixture can set up only one Google account, and that account is hard-wired inside the constructor. Tests now need a second account beside Ada on the same fake Google. One case is checking that a refused token is renewed once per account, and only for the account whose token was refused. The fixture should let a test add further accounts with fresh tokens the same way Ada's is made.

Right now the ServedWorld constructor registers ada on the fake Google itself. It then builds a GoogleAccount inline, with a refresh token, an access token that expires an hour after the clock's now, a primary calendar owned by ada, and the events scope, and writes it into the settings alongside the client ID and secret. Nothing outside the constructor can repeat this. So a test that wants Bob would have to copy the whole record, and that copy would drift whenever the account shape changes.

I'll move the body into a public member, account(email). It adds the account to the fake Google and returns the settings record with freshly issued tokens and the owned primary calendar. The constructor will then pass account(ada). Returning the record, rather than appending it to the settings, lets the caller decide where it goes. The token-renewal test can take the current GoogleConfig, append Bob, and set it back before start(). One thing to keep in mind is that account() reads h.clock.now() when it is called, so the expiry is relative to that moment. Calling it before start keeps it consistent with Ada's. The renewal test should check that Bob's token is renewed only when his own is refused too.